When a camera's newest picture cannot be encoded, every later request for that camera tries to encode the same picture again. Latest returns nothing even when an older encoded picture exists. WaitNewer wakes at once and fails, over and over, so waiters spin. A failed picture should be tried once and then skipped. Callers should get the last good picture, or wait quietly for a newer one.

Today EncodedNewest bumps cam.encodes and updates cam.encoded when encoding succeeds. On failure it only notifies and returns nullptr, and nothing records that the picture failed. Latest returns nullptr only when cam.sequence is 0, so with a failed newest picture each call tries the encode again and returns nullptr, even though cam.encoded may still hold a good older picture. WaitNewer's predicate is just closed_ or cam.sequence > after. A caller that passes an older `after` and gets nullptr back keeps the same `after`, so the predicate is true at once and the caller loops, re-encoding the same failed picture each time.

My fix is to record the failed sequence in a new cam.unencodable field inside the failure branch of EncodedNewest. Latest returns cam.encoded when sequence is 0 or equals unencodable. That is nullptr when nothing was ever encoded and the last good picture otherwise. WaitNewer's predicate also needs the current sequence to differ from unencodable. Then a newer picture ends the wait, because its sequence moves past the failed one, and a closed hub still wakes waiters. I still need to add the field to Camera, initialised to 0. Tests should cover three cases: Latest after a failed encode returns the prior good picture without another encode attempt; WaitNewer times out rather than spinning while the failed picture is newest; and a later good picture is delivered.